Exported videos can only carry a plain line of telemetry text in the bottom left corner. We want a richer, positioned overlay drawn over each camera picture. For that, the overlay needs to know where every picture lies on the canvas and which camera each one shows, whether the layout is main/rear or tiled.

Today FrameComposer knows its layout: the main and rear regions, m_hasRear, and the tile regions in m_tiles. But it only uses them to scale pictures and black out empty areas. The one overlay hook is DrawLine, which burns text into the corner. A renderer that places gauges or labels per picture cannot learn the geometry. I'll have the composer report it rather than have the writer recompute regions, since the composer already owns the layout maths.

I'll add Pictures(frontMain), which gives the main region first, tagged with the camera it shows. The rear follows only when m_hasRear is set. I'll also add TilePictures(cameras), which pairs tiles with cameras in order and stops at the shorter list. A new m_inset, set in Setup for picture-in-picture, marks the rear as lying over the main picture so the renderer can keep clear of it.

Tests should check that a missing rear is omitted and that the main picture's camera flips with frontMain. They should also check the inset flag for each layout and that mismatched tile and camera counts are trimmed.